The generated-ride test session still records through a recorder fake, so the writer path is not exercised the way the program runs it. The session should record with the ride's real recorder into segment folders under the temporary folder, and the comments should say so.

Today the ride session builds a FakeRideRecorder rooted at spooler plus "/recordings". The file comments describe the writer as recording into a recorder fake, and the processor with the express detector as holding that fake. That means frames handed to the writer never reach the real recording code, so the test only shows what the fake accepts. I am switching the session to a recorder that wraps the real VRideRecorder. It passes every control call through and, on the way, counts the frame numbers the writer hands it, keeping them when keepFrames is set. That keeps the counting the tests need without going back to a fake.

In this file only the comments need to change. They should say the writer records with the ride recorder into the segment folders of the program's temporary folder, and that the processor holds the ride recorder instead of the fake. I should check whether anything still reads the old "/recordings" path under the spooler. A test should pin down that the tapped frame count matches the frames written, and that segment folders are actually created.